The ping sweep now pings several rows at once, but the number of simultaneous pings is not remembered between sessions. Every restart falls back to the default, and there is no stored value that can be checked. The form settings should save and restore this count next to the other ping options. A stored value outside the allowed range should be refused, as the timeout, size and TTL values already are.

TFormStorage::restore reads Ping_Timeout, Ping_Size and Ping_TTL through property(), and each has a PingLimits checker built on rangeText that refuses out-of-range values. TFormStorage::save writes the same keys in a fixed order. The sweep's parallel count has no such entry, so it cannot survive a restart. I am adding a pingParallel field to FormSettings, defaulting to SweepParallel::kDefault. I am also adding a PingLimits::checkParallel that bounds it to SweepParallel::kMin..kMax. I take the bounds from the sweep's own constants instead of repeating numbers, so the storage limits and PingSweep::setParallel's clamp cannot drift apart. This needs the header to include the PingSweep header.

Restore handles Ping_Parallel exactly like its siblings. Surrounding spaces are probably trimmed, non-integers probably read as 0 like Ping_Size does, and values outside the range are refused and the default is kept. Note that 0 is outside the range if kMin is above 0, so it would then count as refused. Save writes Ping_Parallel right after Ping_TTL, which changes the written key order. The storage tests need updating to pin down several things: the default in a first run, the new key's position and its default text, a value with spaces read as a number, the lower bound, and out-of-range values counted as refused. Each restore case gains a parallel column.